If the program is killed the first time it creates its database file, the next start fails. The half-made file is still there, so it is treated as an existing database, and it lacks the tables. Two programs starting at once can also race to create the same file. `init-db --demo` can leave a file with the schema but only part of the demo data. Creating a database should leave either nothing or a complete file. A later start should recover from whatever an interrupted creation left behind. It should also be possible to open an existing file strictly for reading.

Today `Database::open` decides whether the file is new by checking `QFileInfo::exists` before opening. It then lets the SQLite driver create the file and runs `createSchema` only when the file did not exist beforehand. `createFile` refuses any existing path, then calls `open`. `init-db` calls `createFile` and afterwards opens the file again to load demo data. Each of these steps writes straight into the final path.

The failure comes from that in-place writing. SQLite creates an empty file on open, so a kill before the schema is written leaves a zero-byte file. The next start sees that file as existing, skips the schema, and `checkTables` rejects it. From then on the user is stuck with a file they did not make. The same gap lets two starts both see "no file" and both try to create the schema. For demo data, a failure in the fill leaves a schema-only or half-filled file at the path.

I want the path to go straight from holding nothing to holding the whole file. To do that, `build` creates the database under a temporary name in the same folder and runs the schema and the optional fill there. It then renames the result into place. A rename within one folder is atomic; writing in place inside one transaction is not, because the empty file appears before any transaction begins.

Both `open` and `createFile` decide whether to build by asking whether the path holds no data. That means the file is missing, or it is an empty regular file without a non-empty `-wal`, since an empty main file next to a write-ahead log really has its pages in the log. A `QLockFile` on a `.lock` path beside the database serialises the creators. `open` checks again after taking the lock, so a second program finds the first one's file and opens it as is. A lock whose owner was killed should be taken over by `QLockFile` itself. If the lock still cannot be had after waiting, the error says whether another program is creating the file or whether the folder refuses the lock.

The edge cases matter. `QFile::rename` never replaces an existing file, so when an empty file sits at the path I use `std::rename`. Before that I delete any `-journal` beside the empty file. Left there, that journal belongs to the creation that never finished, and SQLite would play it back into the new file. Temporary files from killed creations, which match the name stem with `.new-`, are removed before a new one is made. `QTemporaryFile` creates owner-only files, so I widen the permissions to those of an ordinary new file. If building fails, the temporary file and its journal are removed.

Supporting pieces are needed too. `connect` takes an access mode, and a new read-only open refuses a missing path and sets `QSQLITE_OPEN_READONLY`. The header gets a `Fill` callback type for `createFile`. `init-db` passes `loadDemoData` as the fill, and it should reject an empty file name, which would otherwise give a temporary database that vanishes on exit. Tests should put each leftover in the folder and check that start-up then succeeds with empty lists and that only the database file remains. The leftovers are an empty file, an empty file with a foreign journal, a stray temporary file, and a stale lock.